The test suites currently make scratch folders with several different helpers that do the same job. The writer round-trip tests use `check::ScratchDir`, the transform tests use their own `TempDir`, the pipeline tests use `fixture::TempDir`, and the archive tests have another class declared locally in their header. Each has its own creation and cleanup code, and at least one simply aborts when creation fails. The wanted outcome is one shared temporary-folder helper that every test suite uses, so cleanup behaves the same everywhere and there is a single place to maintain it.

This round-trip test file builds archives in a throwaway directory through `check::ScratchDir`, both in the local `open_bytes` helper and at the top of each `WriterRoundTrip` test. Elsewhere the same idea exists under other names. The transform support code has a `TempDir` that calls `mkdtemp` on an "ixo-transform-XXXXXX" template, calls `std::abort` if that fails, and uses a non-throwing `remove_all` in its destructor. The pipeline tests use `fixture::TempDir`. A `TempFolder` class is declared in a test header and documented as removing everything in it "whatever its modes". Of these, that one is the most capable, so I am making it the single helper. I am moving it into its own `support/temp_folder.h` rather than leaving it in the archive-opening header, so suites that only need a folder can include it without pulling in archive and extract headers.

In this file the work is only a type swap. `TempFolder` offers `path()` and `operator/`, and nothing here needs more than `path()`. Its default constructor places the folder under `std::filesystem::temp_directory_path()`, so the location is probably close to what `ScratchDir` used, though the old class still needs a check. I also need to make sure this file reaches the new header, directly or through something it already includes. Because the namespace is `ixo::test`, the unqualified name resolves. In `ixo::pack` code the name has to be written `test::TempFolder`.

Other files change alongside this one. The transform tests drop `TempDir` and delete its definition. The pipeline and read-plan tests include the new header. The writer-programs tests make the same swap. Once nothing refers to `check::ScratchDir` or `fixture::TempDir`, they can go. No new test is needed. The existing round-trip tests, including the header-version against footer-magic matrix, already exercise the helper across many archives in one folder, and they should pass unchanged.